When an icon is read out of an old 16-bit (NE) module, the length each image is taken at should not depend on one wrong number. The resource table gives a length that is exact only when the alignment shift is 0; otherwise it is rounded up to the alignment unit. The icon group also gives a byte count, and that count can be too small or too large. Saved .ico files should carry each image exactly, with no padding and no truncation. `info` should note a stored length only when the group's count really disagrees, not for ordinary padding.

The PE side is settled: a PE resource's length is exact, and an entry that counts fewer bytes no longer cuts the image short (`BytesInRes` now equals the image's real size rather than the 100 the entry claims). The NE reader has to follow the same idea, but it has a complication PE lacks. With an alignment shift above 0, the table's length is a whole number of units, so it may include trailing padding. I still need to look at how the NE path picks its length now. Probably it trusts either the group's count or the rounded table length outright, and each of those fails in one of these cases.

The rule I want is this. At shift 0, the table's length is exact and wins whatever the group says, with no note. Above shift 0, the true length lies somewhere inside the rounded length. The group's count chooses where, but it is clamped. It may not fall below what the image's own header says the image needs, and it may not go past the rounded length. Plain padding, where the count matches the image, is normal and gets no note. A count below the header's need, or above the rounded length, is a real disagreement and gets the "icon image N: stored length" note. PNG images need the same treatment, since their header also tells how long they must be. I would rather bound the group's count than ignore it, because inside padding nothing else tells me where the image ends.

The test should build NE modules at shifts 0 and 4, with one image in a group and a second image outside any group. It should rewrite the group's count by +700 and −100, and try both a bitmap image and a PNG. For every row, the saved .ico must hold exactly the original image bytes. The note must appear only in the padded rows where the count is out of bounds. Image 2 must never be noted.